The settings screen's controls are not wired to the real settings. Its volume sliders don't show the saved volumes or change them. Its vertical-sync and frame-limit checkboxes don't drive the frame loop or what gets written back to "settings.txt". Interface clicks make no sound.

There is also a data-loss bug. On a machine without sound, the saved music volume is replaced by the default the next time the file is written.

The screen should reflect and control the player's preferences, and those preferences should survive a run without sound.

Right now `Settings::apply` takes the music volume only when `audioRuns` is true. On a silent run `musicVolume` keeps its default, and the save that follows `loadStartup` writes that default over the player's value. `loadStartup` then pushes the volumes and calls `glfwSwapInterval` from the struct's flags. `runMainLoop` and the frame report read `settings().frameLimit` and `verticalSync` directly, so the checkboxes on the settings screen have no effect.

My plan is to keep the two flags in `Settings` as "what the file said", used only before the screen exists. The answer "is vsync or frame limit on" comes from the screen's checkboxes once they exist. `verticalSyncOn` and `frameLimitOn` fall back to the struct otherwise. That keeps one source of truth, so I don't have to copy every click back into the struct.

`apply` should always clamp and keep the music volume, and tell the mixer only when audio runs. Putting the file's values on the screen goes through the sliders' `setValue`. That way they snap to their 5 % steps and drive the volumes themselves. Without a file, the sliders should show the volumes in use, not their starting 0 %. Without a screen, the sound volume is set directly.

Ordering matters here. The slider and click hooks have to be installed after `createAllButLoading`, or a fresh slider reports 0 as the volume. `swapInterval` may be null so tests can call this without GLFW.

Tests should pin down a few things:
- `apply(false)` keeps the file's clamped music volume.
- The checkbox queries fall back to the struct when there is no screen.
- `onVolumeSlider` routes 1302 to music and 1303 to sound effects.